Switching into object mode and back while looking through a level camera loses the camera shot, so the user lands back in their own camera. The view should still look through the camera after object mode ends. While object mode is on, Esc and the "looking through" status should not act on or mention the camera.

Today LookThroughTool forgets its saved user camera whenever the mode changes, and CameraTaken always gives the user's camera back. Object mode brings its own camera. So entering it either drops the look-through state or hands back the user camera, and leaving it shows the user's view instead of the shot. The header will now say that object mode keeps the level's camera and shows it again when it ends. The cleanest fix is to stop reacting to ModeChanged at all and keep userCamera_ across the mode switch. CameraTaken ignores a take while host_.ObjectMode() is true, because that camera belongs to object mode and not to a user move.

While object mode is active, Esc should not call GiveBack. The status text should not advertise "Esc: your camera" either, since neither applies there. The flyby player leans on this tool, so its ModeChanged should pause playback and hide its bar rather than close. A test should press Tab twice while looking through a fixed camera. It then checks that Looking() is still true and the camera's view is still shown, and that Esc afterwards restores the user camera exactly.